The body projection code in the formatter still takes the parsed template's element and comment sequences as `std::vector`, while the syntax tree hands them out as `syntax_tree::List`. As a result, projecting a body, comparing two documents' bodies, and the layout callback in `ProjectionServices` cannot take the tree's lists directly without copying or converting them first. I want projection and body comparison to accept the tree's own list type everywhere, so callers pass what the parser produced and the formatter stays in step with the syntax tree's representation.

Right now every entry point into body projection takes elements as `const std::vector<TemplateElement>&` and comments as `const std::vector<Comment>&`. That covers `project_body` and `document_bodies_project_equal` publicly. Internally it also covers `project_indexed_body`, `add_body_comments`, `body_edges`, the `elements` reference held by `BodySide`, and `index_comments`. The `analyze_layout` member of `ProjectionServices` is a `std::function` whose first parameter is that same vector type. None of this code needs a vector in particular. It iterates, asks for `size()`, and probably indexes elements by position between `start` and `end`.

The need comes from the syntax tree. Bodies and comment lists are `syntax_tree::List`, and a `List` does not bind to a `const std::vector&`. The only way to reach projection today is to materialise a copy, which costs work on every body and is pointless. The cleaner fix is to make the parameter types match what the tree produces.

I could template these functions on the container type. I could also add overloads that convert. Templating would push the implementation into the header and bloat it. It also doesn't fit the `std::function` in `ProjectionServices`, which needs one concrete signature. Conversion overloads would keep the copy I want to get rid of. So I am replacing the type throughout: `const syntax_tree::List<TemplateElement>&` and `const syntax_tree::List<Comment>&` in the header declarations, the anonymous-namespace helpers, `BodySide`, and the `analyze_layout` signature. The logic in each function stays as it is.

A few properties of `List` have to hold. `index_comments` reserves by `size()`, walks the list with a range-for, and stores `&comment` pointers into a `CommentIndex`. That needs the list to give references to its stored elements rather than temporaries. It also needs those elements to stay in place for the duration of the call, which a const reference parameter should ensure. `body_edges` resizes the edge vector to `elements.size()`, so `size()` has to return something compatible with `size_t`. Positional access in the body walk should be checked against `List`'s interface too. The `CommentIndex`, the edge vectors and the pending items remain plain `std::vector`s, because they are the projector's own working data, not tree data.

Outside this file, the change ripples. The header's declarations of `project_body` and `document_bodies_project_equal`, plus the `ProjectionServices` callback type, must change together with it. The lambdas that fill `analyze_layout` in `projection_services()` and `tree_services` need the new parameter type, and so does `project_comments`. The suppression helpers (`significant_spans`, `collect_scope_comments`, `suppress_body`, `associate_body_comments`) take the same element lists and should move too, so nobody has to convert between the two types. Any other caller that still builds vectors for these functions needs a look.

For tests, the project-body test fixture should build `List`s directly. Its `Tree::start`, `with_body` and `top` helpers and the `services()` layout lambda take and pass `List` values. Existing cases like `TopLevelEdgesKeepAnEmptyGapExact`, which push elements into a list and project it, should produce the same projections as before. That confirms the type swap changes no behaviour, including empty bodies and empty comment lists passed as default `{}`.